The header comments for the FFT tables and the sliced transform are wrong or too thin. The table note says ip[0] holds "the size" the twiddles were made for, which does not match what the code stores. The sliced-step note says only that running every step in order gives the full transform. Callers who spread work across callbacks cannot tell what each step number does or when the heavy steps land. The comments should describe ip[0] correctly and set out the step layout for both directions.

The table note says ip[0] records the size the twiddles were made for, with 0 meaning not yet made. As I understand it, ip[0] actually holds n/4 of the largest size the tables were built for, which the same note's rule that tables serve every smaller size relies on. Anyone checking ip[0] against the comment's literal wording would compare against the wrong number, so I am rewording that sentence. The zero-means-not-made convention stays. The assert-then-build fallback for a missing table stays as well.

The bigger gap is fftSliced. Today the comment promises only that steps 0 to fftCountSteps (n) - 1, run in order, reproduce fftTransformGrouped (or fftRealPairForward / fftRealPairInverse) bit for bit, and that other step numbers do nothing. A scheduler spreading a large transform over several audio blocks needs to know where the stages sit. I am documenting the layout rather than adding a query function, because the layout is fixed by the algorithm and a comment costs nothing at runtime.

The layout is as follows. Up to 512 floats, everything happens at step 0. Above that, with d the number of divisions by 4, the offset is i = d + 1 forward and d + 3 inverse. The leaf blocks are split into eighths over fixed steps: 6 to 13 forward, 8 to 15 inverse. The last leaf block sits at i + 1 and the reordering at i + 10. Forward ends with the pair's separation at i + 11 and the single signal's grouping at i + 12. Inverse starts with un-grouping at step 0 and ends with the pair's split at i + 11.

Because this wording now acts as a contract, I need to check each number against the implementation before settling it, probably in the slicing code and in fftCountSteps. Tests should pin down the in-order bit-for-bit equality in both directions and just above and below 512 floats. They should also check that out-of-range steps leave the data untouched, and that ip[0] equals n/4 of the largest size after fftMakeTables.